The mask driver interface carries more than the draw targets need. Besides giving out the mask image and surface, it also exposes ending, keeping, remaking, releasing and recreating the mask screen. Only graph management and screen setup use those lifecycle calls, and they sit above the mask module. The driver should shrink to what the lower draw code actually uses, and the higher layers should call the mask module directly.

Today the MaskDriver slot holds seven function pointers: endMasks, maskImage, maskSurface, maskScreenKept, remakeMaskScreen, releaseMaskScreen and recreateMaskScreen. The absent driver fills the lifecycle ones with NoMasks, NoMaskScreenKept and NoMaskToRemake. The slot exists so that code below the mask module can reach the mask screen without depending on it. ChangeScreenMode is in screen code, which is above the mask module, yet it still routes maskScreenKept and remakeMaskScreen through MaskSlot(). That indirection buys nothing, and it makes the absent driver carry stubs that only matter for lifecycle control. I'll make ChangeScreenMode include mask_screen.h and call MaskScreenKept and RemakeMaskScreen directly. I'll strip the driver down to maskImage and maskSurface, and delete the unused stubs.

Whatever installs the real driver probably still sets the removed fields, so that code needs a look. The same goes for any callers of endMasks, releaseMaskScreen and recreateMaskScreen, for example the display-change path and graph termination. They have to move to direct calls. A test should confirm a mode change still remakes the mask screen when one was kept, with mask drawing switched back on when it was on. Draw targets should still see null image and surface when masks are absent.